When a lookup resolves a media file, the temporary copy is written with a plain open of its path. If a symbolic link or a hard link already sits under that temporary name, the write goes through it, and a file elsewhere, even outside the folder, gets overwritten. The temporary file should always be a fresh regular file holding the decoded data, and nothing else should change.

`WriteTemporaryFile` calls `std::fopen` with "wb" on the temporary path. That follows a symlink and truncates its target. For a hard link it truncates the inode that the other name shares. Checking for a link before opening leaves a gap between the check and the open, so I would rather not. I'll call `std::remove` on the name first, which unlinks the link itself and not its target. Then I'll open with "wbx", so creation is exclusive and fails if anything has reappeared in the meantime. That failure goes back out as false, as any failed open does now. When nothing is there, the remove fails harmlessly. The exclusive "x" mode is C11, so I should confirm the toolchain's C library accepts it. The comment above the function needs a line explaining this.

The test should put a symlink under the temporary name, here "tkbALhero.png", pointing at a file in the test directory. It should then check that the resolved path is not a symlink, that it reads "abc", and that the target still reads "keep". After `Resolve("")` clears the temporary file, it should do the same with a hard link and check that the linked file keeps its content.